Building the crystal model at start-up is tied to writing the echo of the input. Whenever a model is refused (too few faces, no corners, too many corners or edges, too many faces at one corner, or a volume that is not positive), the builder writes the crystal echo and raises the fatal error itself. On success it writes the echo before fitting the crystal into the cell. So a model cannot be built, for example in a test, without producing the echo. The wanted outcome is that the caller decides when the echo is written and when a refusal becomes an error, with the same refusal messages as today.

Today every refusal deep in the face, corner and edge code goes through fail_with_echo, which writes the crystal data and then calls ERROR. Each caller then has to return false or return early, and that failure has to travel back up through find_corners, GETEDGES and GETFACES. BUILD_MODEL does the same for the volume check. It also writes WRITE_CRYSTAL_DATA itself on success and then runs the anvil and gasket checks, so building, echoing and fitting the crystal into the cell are one step.

I want the build to report a refusal instead of acting on it. Threading a message back through every bool return would mean touching each level in between. Instead, the deep sites throw a small ModelRefused carrying the text, and BUILD_MODEL catches it and returns that text as a std::string. It returns an empty string on success, and also when IABORT is already set by a reading error, which ERROR has already reported. The volume refusal becomes a returned string too. The fit into the cell moves to its own CHECK_MODEL_IN_CELL, which also clears IMODEL first. This way the run can build the model, write the echo, raise any refusal, and only then fit the crystal. That run-level caller probably needs updating to keep the old order, and I still need to look at it. The messages header moves from run/ to services/.

The caller has to check IABORT before it looks at the text, because an aborted read returns empty. In the tests, a helper build() does what a run does, minus the echo. The tests should show that a refused model logs exactly one error with the unchanged message and leaves IMODEL at 0. They should also show that a good model, in a gasket or not, still ends with IMODEL at 1 and the beam directions set.